The popup menu that slides up from the tray icon only works well on a single screen with the taskbar along the bottom. It always measures the primary screen and assumes the panel sits at the bottom edge. With the panel on the top or a side, or with the icon on another monitor, the menu rises in the wrong place or off screen. It should appear next to the icon, on whichever screen and edge the panel is on. Two smaller fixes are also wanted. The hover highlight should clear when the pointer leaves the menu. Assistive tools should announce the close label as a button, not a menu item.

Today `PopupMenuWindow::Screen()` builds its `MenuScreen` from `QGuiApplication::primaryScreen()` alone. It takes the desktop width and height from the full geometry and works out a taskbar height as the gap between the full and available bottom edges. `MoveMenu` divides the rules' twips by `kTwipsPerPixel` and moves there directly, so it assumes the primary screen starts at the origin. A panel on the top or left leaves no bottom gap, so the rules see no taskbar. A second monitor's offset is ignored. The rules were written for one layout, and the window passes that layout on unchanged.

I don't want to teach `FrmMenuPopUp` about edges. Its slide-up arithmetic should stay as it is. The window can instead present a bottom-edge view of whatever screen the icon is on, then map the rules' positions back to real coordinates. So `Open()` first calls a new `FindPlace()`. It asks the main window, through a new `iconGeometry` hook, where the tray icon is. It picks the screen containing the icon's centre. If there is no icon geometry, it uses the screen under `QCursor::pos()`, and after that the primary screen. It keeps that screen's rectangle and a `MenuPanel` found from the full and available geometry. `Screen()` and `MoveMenu` then call pure helpers in the menu-edge unit, `MenuScreenFor` and `MenuOnScreen`. Those helpers hold the geometry outside Qt, where it can be tested. A local `Rect` converts `QRect` to `ScreenRect`.

There are edge cases. The icon's centre can fall between screens, and `screenAt` then returns null. That is why the lookup falls through to the primary screen. If there is no screen at all, `FindPlace` returns early. `screen_` and `panel_` then keep their old or default values, which needs a look in the header defaults. The tray may not report icon geometry at all, and this is likely on some platforms. Then the pointer's screen is the best guess, and the panel edge comes only from where the available area is cut.

Next, the hover reset. The background already forwards mouse moves to `Picture1_MouseMove`, which clears highlights. But leaving the window sends no such move, so a label can stay lit. A shared `OnPointerLeaving` watcher calls the same forward, and the main window uses it too. `SetBusyPointer` currently manages its own override cursor with a `busyPointer_` flag. Two windows each pushing and restoring the override cursor can unbalance the stack. So both should go through a shared `SetScreenPointerBusy`, and the old member can probably go from the header. For `ClickLabel`, I pass an accessible role: `QAccessible::Button` for `lblMenuClose` and `QAccessible::MenuItem` for the rest.

Other changes follow from this. The header needs the new hooks: `iconGeometry`, plus `startScanLater` so Scan Now runs after the click's handler returns. It also needs `FindPlace`, a `panel()` accessor and the stored rectangle and panel. The main window has to fill in the hooks and, where the sliding menu cannot rise from the icon, fall back to a native tray menu. `ClickLabel` must accept the role argument.

Tests should pin the pure helpers. For a bottom panel on a screen at the origin, the result should match the old behaviour. For top, left and right panels, the menu should sit against that edge inside the available area. On a screen with nonzero x and y, the mapped point should carry the offset. A missing icon rectangle should still give a sensible panel from the available area alone.